When writing the R data or script into the work folder fails, the bilingual error message (English and Hungarian, plus the write error) is assembled inline in ClusterRun::RunR. Other R-running paths probably need the same report. The wording should stay identical everywhere, with this code path still stopping on failure.

Right now RunR commits the data, writes the R script with WriteRFile, and if the io::WriteResult is false it calls program_.Message. The English and Hungarian texts each name folder->string() and append written.Error, with ui::MessageKind::Error, and then RunR returns false. That block is generic: it depends only on the program, the folder and the write result. Other places that prepare R runs probably compose the same message. If so, the two languages can drift apart when one copy is edited. I'm moving it into a shared helper, WrittenForR(program_, *folder, written). It returns whether the write succeeded and reports the error itself, so the call site becomes a single early return.

The helper has to keep both message texts and the Error kind exactly as they are. It must report nothing when the result is truthy. I still need to check the other R callers and switch them over. A test should force a failed write and check three things: RunR returns false, exactly one error message is shown, and that message contains both the folder path and written.Error.